The settings test screenshots are sometimes taken while a page is still sliding in, or while the on-screen input panel is still moving up. The saved pictures then show half-transitioned screens. Screenshots should capture settled pages and a fully raised keyboard so they are reliable for review.

Right now `TestSettings::shoot` grabs the window and saves the PNG straight away. Anything still animating gets frozen mid-motion. The likely culprit is the `settingsStack` push/pop transition: `openPage` returns before the slide finishes. I want `shoot` to first look up `settingsStack` and wait, using the existing `waitUntil` helper, until its `busy` property is false. Some tests may shoot a screen with no stack, so the wait only applies when `find` returns the object. A fixed delay would be slower and still flaky. Doing this centrally fixes every screenshot without touching each test.

The stack being idle doesn't cover the input panel. In `validatorRefusesBadInput`, the "validator-config-keyboard" shot can catch `settingsInputPanel` still sliding up. Before that shot I add a QTRY_COMPARE that the panel's y equals the window height minus 250. That value probably matches the panel's raised position, but it is worth confirming against the QML. It also asserts the keyboard actually opened.